The in-process test double of the JV-Link control, a COM DLL that answers the same automation names as the real control, no longer matches the project's formatting style. Some lines run past the column limit, such as the name table, the name-lookup condition in GetIDsOfNames and the registry-writing chain in DllRegisterServer. Several switch cases in Invoke sit on one line. I want the file brought in line with the formatter's output, with no change in behaviour, so a format pass over the tree leaves it alone and later real edits show up as clean, small diffs.

The double keeps a table, kNames, that maps each automation name (JVInit through JVSetUIProperties, plus the m_JVLinkVersion property) to a DISPID. Right now that table is packed three entries to a line with hand alignment that has already drifted; the row holding JVFiledelete, JVFukuFile and JVSetUIProperties runs well past the others. GetIDsOfNames compares names case-insensitively with lstrcmpiA and skips any name listed in without_. That test sits on one overlong line. Invoke handles JVStatus, JVSkip, JVClose, JVSetUIProperties and the default case as one-line cases, and DllRegisterServer puts two SetValue calls on one line of its long || chain.

The cause is purely layout. This file was written or edited without going through the formatter, so it disagrees with what the formatter would produce. The project's other files are getting the same treatment: the caller's name table, its Invoke call, the bridge's if/else chain and a contract test's lambda. Leaving this one file out would mean the next formatter run rewrites it inside some unrelated change.

I'm taking the formatter's output as it comes rather than wrapping the table in format-off markers to keep a grid. A grid only stays tidy while the names happen to line up, and this one already doesn't. One entry per line costs a few lines but makes adding or dropping a name a one-line edit. The caller's own name table probably still comes out as a grid because its entries are shorter. Each file ends up with whatever the tool produces, and I don't need a special case.

What matters is that nothing moves semantically. The order of kNames and every name-to-DISPID pairing stay exactly as they are, and the case-insensitive lookup loop and its without_ exclusion keep the same two conditions joined by &&. Each case body keeps the same assignment and break. The trailing comment about JVSetUIProperties (the real control shows its dialog and nobody is there to answer) stays on that case. The default still returns DISP_E_MEMBERNOTFOUND. In DllRegisterServer the SetValue calls keep their order inside the || chain, so short-circuiting still stops at the first failure and returns SELFREG_E_CLASS just as before. Splitting that one line changes nothing there.

The change touches nothing else in this file. Alongside it the caller gains a VariantInit on the result VARIANT in its JVRead path and a cwchar include, and the settings dialog gets a new test for showing which JV-Link is in use. Those belong with the other files; this file only needs to agree with them on the automation names, and it still does.

No new test is needed for a layout-only change. The existing tests that drive the double through the COM path should pass as they did: name lookup, the JVRead/JVGets argument handling, and registration. If the contract cases that run against the double give the same traces, that confirms nothing moved. The other check worth making is that running the formatter over the file again gives no further changes, so the file stays settled.